The command-line batch tool claims to run "exactly" what the main window's Вычислить button runs, but it keeps its own copy of that logic: how many pairs to search, which glasses to pass per mode, the status names, the spectral line table and the derived result columns. These copies can drift from the GUI. Batch results must stay identical to the window's for the same inputs.

Today synthesizeDoublets clears core.results and works out the search arguments itself. The count is 1 in Pair mode and o.pairs / 4 otherwise. glass2 is passed only in Pair mode, and glass1 is blanked in All mode. It then calls synthesize, prepareDesigns with the thickness, pupil, field and environment values, and computeDesigns with focus, lambda0 and W. It never forwards o.lambdaMin or o.lambdaMax. Elsewhere the tool also duplicates the 13 spectral lines, the status names and the zone, third-order, fifth-order and thermal arithmetic behind each row. The cause is simple: the main window's calculation is not reachable as a shared routine, so the batch tool re-implements it.

I'll have the batch tool fill a shared inputs structure and call one calculation entry point that the GUI also uses. Mode becomes an alias of the shared search-mode enum. Statuses, lines and per-result summaries come from the synthesis side too. I'd rather not patch the batch copy to match the GUI, because the two would still diverge later. The pair-count division and the per-mode glass blanking now live in the shared routine, so I still need to confirm it keeps the same rules. I also need to check how it uses the lambda range that is now passed in. A test should run each mode through both paths and compare the rows, including a glass with no thermal data and results with fewer than five traced zones.